Several XML test files (MODS, MADS and Dublin Core) each define their own helper named `render`, with different parameter orders and defaults. If these test sources are ever compiled together, for example in a combined or unity-style build, the same-named helpers collide or make calls ambiguous, and the build breaks. Even in separate builds, the shared name makes it hard to tell which schema a helper produces. Each test file's helper should have a distinct, schema-specific name so the suites build side by side and stay readable. Test behaviour must not change.

In this file, `render(form, fields, leader)` builds a `Utf8MarcRecordClass`, clears the handle base URL, loads the fields with `xml_test::load` and returns the XML for the requested form. The MADS tests have their own `render(fields, form = 1)`, and the Dublin Core tests have `render(form, fields, leader = kBookLeader)` inside an anonymous namespace. The Dublin Core and MODS signatures are nearly identical: an int32 form, a vector of `IsoField` and a leader string. If the sources end up in one translation unit, overload resolution between them is probably ambiguous, and even an anonymous namespace would not keep them apart. Whatever the build setup, having three unrelated helpers with the same name invites confusion.

The simplest fix is to name each helper after the format it renders: `renderMods` here, `renderMads` and `renderDc` in the other two files. I could wrap each helper in a uniquely named namespace instead, but that adds qualification noise at every call site for no real gain. Merging the three into one shared helper is also a poor fit, because they differ on purpose. The MODS one clears the handle base URL. The MADS one always uses the MADS leader. The DC one takes fields by value and has a book-leader default.

Inside this file the rename has to reach every caller: the golden loop, which compares forms 1, 3 and 5; `checkCases`; and the added-entries test that checks no `<name` appears before `<typeOfResource`. The same applies to the call sites in the other two files. The arguments, their order and their defaults stay exactly as they are, so no expectation or golden file changes. The existing tests already cover the behaviour. A successful build with the renamed helpers, followed by the same passing results, is what confirms nothing shifted.